The battle benchmark's speed column (simulated seconds per second of run time) uses wall-clock time. Because of that, the figure swings with whatever else the machine is doing. On a busy host or in CI, with other jobs sharing the cores, the same battle at the same skill can report very different speed-ups. That makes the column useless for comparing runs or catching slowdowns. The figure should reflect how much of one core the simulation itself consumed, so it stays steady whatever the load around it.

Right now `Fly` takes a `std::chrono::steady_clock` reading before the step loop and another after it, stores the difference as `wallSeconds` in `Figures`, and `main` prints `simSeconds / wallSeconds` as the speed-up. Steady-clock time keeps counting while the thread is descheduled, so when other processes compete for the CPU the measured interval grows and the reported speed-up drops, even though the simulation did exactly the same work. That is the source of the noise.

I want the processor time of the calling thread instead. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that. I'll wrap it in a small helper that returns seconds as a double and replace both readings with it. `std::clock` looks like the obvious alternative, but it counts the whole process and has coarse resolution on some platforms. Process CPU time would also pick up any worker threads the host might spawn, and the comment I'm writing promises one core's worth. Thread CPU time matches that and is fine as long as the stepping runs on this thread, which it does here. The include changes from `<chrono>` to `<ctime>`. `clock_gettime` is POSIX, so this ties the bench to POSIX systems; that probably needs a check against the project's build targets. I'm renaming the field to `cpuSeconds` so nobody reads it as wall time, and updating the one division in the printout.

One edge case: an extremely short run could report zero CPU time and divide by it. With nanosecond resolution and at least one step that is unlikely, but worth knowing. A test would run the same shape twice, once while the machine is loaded, and check that the speed-up figures stay close. It should also check that the reported CPU seconds never exceed the elapsed wall time for a single-threaded run.